The test nginx helpers cannot recreate two situations we need to test. First, a branch cache in front of the origin always keeps what it holds for the sample's fixed minute. That makes it impractical to test a release replaced behind the cache, where the old archive sits beside the new signature. Second, an origin can serve all ranges or none, but it cannot serve one range per request and give back the whole file when a request asks for several. Tests need both behaviours so the updater is checked under realistic cache and server conditions.

Right now the origin config only knows two range modes. With ranges off it emits "max_ranges 0", and otherwise it sets no limit. The cache config comes from a sample file where only @ORIGIN@ and @CACHE_FOLDER@ are substituted, so the validity period is whatever the sample says: "proxy_cache_valid 200 206 1m;". A test that wants the cache to expire would have to wait more than a minute, and that is far too slow. I am adding a oneRangePerRequest flag to NginxOrigin that emits "max_ranges 1". It only applies when ranges is true, because ranges off already wins.

For the cache, I am adding a validFor string to NginxCache, written in nginx's time notation and empty by default. When it is set, cacheServers replaces the sample's exact "proxy_cache_valid 200 206 1m;" line. I considered adding another placeholder to the sample, but that would mean editing the sample and every other use of it. Rewriting the known line keeps the sample as it is. The risk is that the sample could change underneath this code and the override would silently do nothing. To guard against that, I throw a runtime_error naming the missing line if it isn't found, so the test fails loudly instead of running with the wrong expiry. The NginxServer(NginxCache) constructor has to pass cache.validFor through.

The test that needs this replaces a signed release behind a cache with a validity of "3s". Because nginx counts time in whole seconds, three seconds of validity can last almost four, so the test should wait somewhat longer than that. The test should check that a run never refuses the archive and signature pair while the cache is stale: it either reports "unchanged" or installs the new release. A pair that genuinely mismatches at the origin must still be refused.